The response chart and the overlay chart each draw the same empty chart in their own code: the blue plot background, the black frame, the grey grid and the axis labels, each with its own pen setup. The two copies can drift apart, so a change to the chart's look has to be made twice. Both charts should share one way of drawing the empty chart, and their output should stay exactly as it is now.

Today the files of DrawOverlayChart and DrawResponseChart both define kBackgroundPen, kFramePen and kGridPen. Each selects those pens in turn around DrawPlotBackground, DrawPlotFrame and DrawPlotGrid, then selects the frame pen again before DrawAxisLabels. The overlay chart passes whether the mode is OverlayMode::Output; the response chart passes whether design.outputResponse == 1. I will move this sequence into a small shared module that takes the surface and an output-mode flag. The pens and the comment that the texts are drawn with the frame pen go with it. Neither chart file then needs chart_labels.h or plot_area.h. I keep the flag a plain bool so that each caller still decides for itself what output mode means.

The catch is the previous pen. Both callers currently save it from the return value of the first SelectPen call, which now happens inside the helper. So I read it first with surface.SelectedPen(), before drawing anything. The callers probably restore it at the end; that code stays untouched, but I still need to check it. A test should compare both charts, in each mode, against their current rendering, and confirm that the pen selected on entry is the one selected on exit.